The audio and cursor managers are reached through two bare globals, `g_audio_manager` and `g_cursor_manager`. Every test fixture sets them by hand and has to remember to null them afterwards, and a missed reset leaves a dangling pointer for the next test. These services should live in one program-wide place that tests can install and clear without effort.

The location click fixture currently assigns `g_audio_manager` and `g_cursor_manager` in its constructor and nulls both in its destructor before resetting the item statics. Other fixtures and single tests do the same thing in slightly different ways: a local RAII struct, a raw `new`/`delete`, or resetting in TearDown. Production code such as the script accessors, `Dialog`, and `LocationScreen::FreeResources` reads the globals directly. I'm moving both pointers into the `GetProgramServices()` aggregate and giving tests a `ScopedProgramServices` guard that clears the services when it is destroyed. That replaces each copy of the cleanup code with one scoped object.

In this fixture I'll add a `ScopedProgramServices installed` member and assign `GetProgramServices().audio` and `.cursors` in the constructor. I declare the guard after the `audio` and `cursors` unique_ptrs. Members are destroyed in reverse order, so the services are cleared before the managers they point to are freed. The explicit nulling in the destructor then goes away. A check worth keeping is that, once the fixture is destroyed, the service pointers are null again and no dangling manager leaks into later tests.